A crowd of peers that connect and say who they are can use up every open file the client has. When the default limit of about 1,024 runs out, the client loses its server connection, cannot save its data file or serve downloads, and may stop accepting on its listening ports altogether. Incoming peer connections need caps: per address and in total, sized to what the system allows. Running out of descriptors should not stop listening for good. Also, each search reply costs more than the one before it. Only the messages that really can be large should be allowed to arrive large.

Today OnNewConnection has one guard. After it tracks a new incoming connection, it counts those still awaiting an opener and drops the oldest beyond MaxConnectionsAwaitingOpener. Once a peer sends its opener it no longer counts, so a flood of peers that introduce themselves properly grows without any bound. The process keeps the soft open-file limit it started with, and nothing tells it how many descriptors are left. When accept fails, QTcpServer stops accepting on that port. No acceptError handler exists, so the port stays silent.

I'll fold the opener guard into a broader LimitIncoming and apply three caps to incoming connections only. The first is the existing awaiting-opener cap. The second is MaxIncomingPerAddress, set to 64, which leaves room for a household behind one router. The third is a total, m_maxIncoming. For the total, Listen first raises the soft RLIMIT_NOFILE to the hard limit. It treats RLIM_INFINITY as 2^20, and if getrlimit fails it falls back to 1024. It then subtracts DescriptorReserve for the server connection, data file, transfers, outgoing connections and logs, and clamps the result between 16 and MaxIncomingConnections. For the per-address and total caps, the idle-longest connection should go first rather than the oldest, because a long-lived busy peer is worth keeping. A stable sort on IdleMs keeps age as the tie-break. One connection can be picked by more than one cap, so DropIdleLongest skips anything already chosen, and I remove dropped connections before checking the total. That way no count is made twice and the total never drops more than it has to. When accept does fail, the handler frees one idle incoming connection and resumes accepting after AcceptRetryMs. Resuming at once would only fail again.

The search reply limits currently query the database on every reply. They fetch the replier's search_results for the request, and they sum the results of every earlier set, so each reply costs more as replies accumulate. I'll keep a running tally per token instead: the request item, the total results, and the replies per user. If a token comes back with a different request item, I reset its tally. When a search_request item is removed, an m_itemRemoved handler drops its tally so the map doesn't grow. At the same time, 0 becomes "no limit" for either setting, and with both at 0 nothing is counted. Today a per-user limit of 0 would drop every reply.

Message connections now pass ExpectFrames the codes that may legitimately be large: shared file lists, search results, user info replies and folder contents. Every other code is held to the small frame limit. The PeerConnection side of this, with its frame-size limit and partial-frame budget, needs to exist to match this call, so I still need to check it.

I'll also split OnMessage so that the reading lives in a public ReadMessage that takes a user name and a payload. That gives tests, benchmarks and fuzz targets a way to reach the readers without a socket. I'll expose IncomingConnectionLimit so tests can see the computed cap.

The tests should pin down several behaviours. Sixty-six busy connections from one address leave 64, and a quiet connection from another address survives. The existing silent-crowd test has to bind to many loopback addresses, because 100 connections from one address would now trip the per-address cap. A flood of 1,200 introduced connections against a client at 1,024 files should leave its server connection, a download and its data-file save working. The partial-frame budget should close the connection whose bytes would push it over, and leave the others connected.